Converting a text file with extreme settings or when the PDF library hits an error partway through is fragile. The width left between the left and right margins is computed in plain int arithmetic, so very large or very negative margins can overflow instead of being reported. Layout checks for a library error only once, before the first line. A later failure, whether a refused new page or a failed line, goes unnoticed, and the code keeps calling into a library that rejects every call. Layout should stop cleanly at the first library error so the caller can report it.

Today `AvailableWidth` returns an int computed as the page width minus `LeftMargin` minus `RightMargin`. With margins near the int limits that subtraction overflows, and the "leave no room for text" check may then see a wrong value. In `Write`, the only error test is `HPDF_GetError(m_pdf)` after the first `StartPage` and the two progress calls that follow it. `StartPage` itself never looks at what `HPDF_AddPage` returned, so a null page would go straight into the size, font and text-position calls. Inside the loop nothing checks for an error after `DrawLine`, and nothing checks the page that the page-break branch starts. Once the library has failed, it refuses every later call, new pages included. So the loop keeps drawing into nothing and reporting progress as if the work succeeded.

I will widen `AvailableWidth` to long long and do the subtraction in that type, so it cannot overflow for any int margins. I am not relying on the new margin range check that now runs before it in `CheckPageAndPasswords`. `AvailableWidth` is public and static, and a wider return type costs nothing. The `LineBreaker` constructor then gets the value through an explicit conversion to double. I should still confirm what that parameter type really is.

For errors, I am making `StartPage` the single place that decides whether a page is usable. It returns null if `HPDF_AddPage` refuses, and also if any of the setup calls left the document in error. `Write` then tests the page pointer both at the start and after each page break, and checks `HPDF_GetError` after each `DrawLine`. I prefer this to one error check at the end. An early exit avoids piling more calls onto a document that is already dead, and the document's own error state still carries the code for whoever reports the failure. On an early return, `Write` skips the final progress update to `progressLength`. That seems right, because the text was not all laid out.

A test should pin several things down. First, a margin pair whose int difference would overflow must give a sensible result rather than wrap. Second, a failure while drawing a line, or while starting a later page, must end `Write` without further page work. Third, when that happens the progress must not jump to the full length. I also need to check that the caller reads the document's error after `Write` returns, so these early exits turn into a reported failure and not a silently short PDF.